The room/card query screen decides whether to say "you typed the room or card number wrong" by searching the lookup's error text for "bulunamadı". That is fragile, and a refusal whose wording happens to contain the word would be misreported as a mistyped number. The lookup should state plainly when nothing was found.

Today LookUpPayer returns only ok, a Turkish error string and the payer. TFOdaNoSorgu::query infers "nothing found" by checking that string for "bulunamadı" or "Bulunamadı". If that matches, it replaces the message with the mistyped-room or mistyped-card hint. Any change of wording breaks this. So does a refusal message that mentions something not being found. I give PayerResult a notFound flag and have payerFailure take it. The flag is set only where a query returns no rows: the room in payerGuest, the account in payerAccount and in the card branch, and the missing stay. Database errors, refusals and the "Lütfen Oda veya Kart Numarasını Giriniz." case keep it false. The screen then reads the flag instead of the text.

The tests pin this down. In the lookup table, every failure except the empty-input message is a not-found. In the refusal test, only room 204 counts as not found, so a refusal is never reported as a missing room.